The worklist and study search headers each carry a second overload that takes the whole setup configuration. The query layer should only deal with association targets. Callers should name the target they want, so the overloads can go and the query code no longer depends on the config header.

Today SearchWorklist and SearchStudies each have two overloads. One takes an AssociationTarget. The other takes a SetupCfg and just forwards WorklistTarget(cfg) or PacsTarget(cfg). Because of that convenience, both headers forward-declare SetupCfg and both sources include core/config.h. The overload set also means the CLI cannot pass SearchStudies or SearchWorklist straight to RunSearch. It has to wrap each call in a lambda to choose the target-taking version. I'll drop the SetupCfg overloads, the SetupCfg forward declarations and the config includes. With one overload left, the CLI can pass the function names directly.

Callers that still pass setupcfg, such as the GUI's SearchPACSBtnClick and SearchWLBtnClick, must switch to PacsTarget(setupcfg) and WorklistTarget(setupcfg). They need query/findscu.h, probably where those target builders live. I still need to check other callers across the project. A compile-level check is the main test. A behaviour test should confirm the GUI searches reach the same PACS and worklist endpoints as before.